On Windows builds, the command-line `--seed` option for `demo` and `solve` does not accept its full documented range. A seed needs every value of a 32-bit unsigned integer, up to 4294967295, but the parser's integer type there is only 32 bits and signed. High seeds are therefore rejected, or the bound misbehaves, and a run cannot be reproduced across platforms by seed. Seeds up to the unsigned 32-bit maximum should parse the same way everywhere, while the other numeric options keep their current behaviour.

`wholeNumber` parses an option's text with `std::from_chars` into a `long` and checks it against a `long` low and high. It throws a `UsageError` whose message names the range, built with `std::to_string(low)` and `std::to_string(high)`. The seed call passes `4294967295L` as its upper bound. On LP64 platforms `long` is 64 bits and this works. On Windows `long` is 32 bits, so that literal does not fit in `long` and `value` can never hold a seed above the signed 32-bit maximum. The cause is the choice of type, not the parsing logic.

I am widening `wholeNumber` to `long long` for the parsed value and both bounds, since that type is at least 64 bits everywhere. I considered a separate unsigned parser just for the seed. It would duplicate the range check and the error text, and one wider signed type covers every current caller. The seed bound becomes `4294967295LL`. The result is still narrowed to `std::uint32_t`, which is lossless because the range check has already passed.

The other callers, `--instances`, `--rounds` and `--instance`, store into `long` variables, and their highest bound is 1000000. Those assignments now narrow from `long long`, so I add explicit `static_cast<long>` to keep the narrowing visible and avoid warnings. Their accepted ranges do not change.

A test should pin down the following:
- `--seed 4294967295` is accepted.
- `--seed 4294967296` is rejected with the usual usage message.
- Negative seeds and trailing junk are still refused.
- The range text in that message prints correctly.